Creating a database file can report success while a sudden power loss could still undo part of it. Files that opening and closing the new database leave in, or remove from, its folder may not yet be on disk. A successful create should survive a power loss, and if that cannot be ensured the create should report failure.

Right now CreateDatabaseFile returns whatever front::CreateDatabase returns. The data files themselves are probably synced inside that call. The side files, however, are only entries in the containing folder. Some are created and some are deleted when the new database is opened and closed after it is made. Those folder entries are durable only once the folder is synced, the same rule WriteLinesAtomic already follows for its rename. Without that sync, a power loss can bring back entries that the success answer no longer reflects.

I'll keep the fix local. When the result is 0, I call SyncFolderOf on l_FileName, and if that fails I return -1032 in place of success. A nonzero result passes through unchanged. The power-loss test for a create cut at any moment should check that the database name ends up holding either the whole database or nothing. It should also check that a folder sync failure turns into the error code rather than success.